The start-up sequence is only a stub that logs that it is not assembled yet, so the app never opens a window or runs an event loop. It should fully start up and hand the main thread to the shell's loop. Closing the main window should end the process, after pending trace data is flushed.

Today run in the lib header is a plain void function. The implementation only logs "start-up not assembled yet". bin_main_shim also throws away argc and argv, even though the header says it keeps them for the single-instance and deep-link components. I'm assembling the real start-up: telemetry init, an AppBuilder, and the shell's event loop. Since the loop ending means the process ends, run becomes [[noreturn]]. The header comment should say it keeps "the command line" rather than argv, because the shim now also records the working directory.

Window events need one place to land. I'm declaring handle_window_event here, taking the AppHandle, the WebviewWindow and the WindowEvent, which means this header must include platform/app.hpp. When the window labelled main is destroyed, it flushes and stops the trace export, waiting at most 5 s, and then exits. I want the timeout so a hung exporter cannot keep the process alive. A test should pin that destroying a non-main window does not end the process.